The service's request handler and the client's answer-timeout logic each keep their own list of which driver requests change MSRs or the kernel's frequency policy. The two can drift apart when a request is added. There should be one shared definition beside the request codes, so both sides agree.

Today the handler has a private ChangesState helper. It returns true for kWriteMsr, kSetFrequencyLimits, kSetEnergyPreference, kSetBoost and kSetGovernor, and Handle refuses those when MayChange() is false. Port writes are left out on purpose, because whether one changes hardware depends on its port, and WritePort decides that. The client's MayWaitForPassword repeats the same five codes and adds the three port-write codes, since any of them may wait for a password. Two hand-kept lists like this tend to diverge. I am moving the five-code switch into the driver header as an inline constexpr ChangesRegistersOrPolicy, next to the codes it names. It carries a comment explaining why port writes are absent.

The handler calls it in place of ChangesState. I keep the note about WritePort at the call site. MayWaitForPassword becomes that call OR-ed with the three port-write codes. I am not folding port writes into the shared function, because that would make the handler refuse harmless port selections. Tests should pin down that the handler still refuses exactly those five codes without permission and still lets port writes through to WritePort. They should also check that MayWaitForPassword still returns true for all eight codes.